The texture pool counts holders of a texture name but does not remember what kind of texture it is. When a texture name reaches us as text, for example inside JSON, we cannot tell whether that name is still live or whether its format, size and target match what the caller claims. An image record could then describe a texture that is really larger or different. I want a way to take a hold on a named texture only when it is currently held and its recorded storage matches exactly. The check and the hold must happen as one step, so a texture that is being released cannot pick up a new holder.

Today a `TextureEntry` holds the holder count, the free callback, the `pooled` flag and the `key`. `ZelGlTexture_retain` creates an entry for a client texture the first time it is retained. Nothing records the target, and a client texture has no recorded storage at all. `textureIsCounted` only answers whether the name has holders. If I call it and then retain, the two steps run under separate locks, and a release in between can move a pooled texture toward the idle list. So I want a single function that takes the pool mutex once, checks that the name has more than zero holders, that its storage is known and that it is equal to the storage asked for, and only then adds a holder. An unknown name gets no entry and the call returns false.

To make that possible, the entry needs a `storage` value and a `storageKnown` flag. `ZelGlTexturePool_use` fills them with the format and size it allocated and `GL_TEXTURE_2D`. A client texture takes its storage from the first holder that declares one, and only when `holders` is zero. A later holder must not rewrite what the first holder declared. I move the retain body into a shared helper that accepts an optional storage. The public C `ZelGlTexture_retain` passes none, so textures retained only through that call stay unknown and are refused by the conditional retain. Whether an erased or reused entry clears these fields needs a look. The pooled path resets the whole entry, which covers that case.

The image code changes to match. `makeRecord` retains through the storage-recording call using its own format, size and target. A separate record builder handles the case where the conditional retain has already taken the hold.

Tests should cover these cases:
- a pooled texture is accepted with its exact storage;
- a wrong format, size or target is refused;
- an unknown or fully released name is refused and the refusal adds no holder;
- a client texture keeps the storage its first holder declared.